The performance report shows how fast ride logs are read and analysed, but nothing about whether map analysis actually gets the maps right, or how it compares with tuning one cell at a time. I want the report to also run the ride convergence benchmark and show the share of cells within one step of the target after rides one, two and three. After ride three that share should be at least 90 %. It should also show the ride time that one-cell tuning needs to reach the same share, marked as "more than" when it never got there. The report should also show map analysis time on its own.

The report has a fixed list of benchmarks in kBenchmarks that it runs and parses as flat JSON. It also has a table of rows in kRows, each naming a figure key in one benchmark's output. Every row has a Kind of Duration, Ticks or Memory, a scale into nanoseconds, ticks or kibibytes, and optionally a goal. The goal is always read as an upper bound: the bound column prints "≤", and met is "yes" when the value is at or below it. There is no way to express a percentage, a figure that must be at least some value, or a figure that is only a lower limit because the benchmark gave up.

The convergence benchmark needs all three. I add it to kBenchmarks with the same "--json" argument as the others. Its first three figures are shares of cells within one step of target after each ride, so I add Kind::Percent, printed with one decimal and a "%" suffix. Only share_ride3 gets a goal of 90, and for it "better" means higher. Rather than inverting the figure or creating a separate "missing share" number, I add a goalIsLowest flag to Row. When the flag is set, the bound reads "≥" and met tests value >= goal. The ratio stays value / goal. For a lower bound, a ratio above one is the good side, which reads a little differently from the other rows, but it is still truthful.

The one-cell figure is ride time in seconds. I add kSecond as a scale and use Kind::Duration, so the existing duration formatting handles it. The benchmark stops at some cap when one-cell tuning never reaches the share. In that case the printed time is a floor, not a measurement. I add a reachedKey to Row that names a companion figure, one_cell_reached. When that figure is 0, the shown value gets a "> " prefix. A missing key is also treated as 0 via value_or(0), so a benchmark that omits it is shown conservatively as "more than" rather than claiming success. This row has no goal, so met and ratio stay empty regardless.

Because reachedKey is the last member, the one-cell row has to spell out every earlier field positionally: the empty goal, the null floorKey and false for goalIsLowest. I lay it out one field per line so it stays readable. The new defaults of false and nullptr keep every existing row behaving exactly as before. I also add a separate row for analysis_ms_median from velmora_analysis_bench, with the same one-second goal as the neighbouring rows. The comment above kRows says goals are upper bounds, and it probably deserves a word about the new lower-bound case.

The benchmark itself lives elsewhere. It probably drives the simulated engine through the new ride route with a random fuel field and the narrow-band sensor curve that EngineOptions now carries. It must print share_ride1, share_ride2, share_ride3, one_cell_s and one_cell_reached under exactly these names, and I still need to check that. It must also print one_cell_s in seconds and the shares already in percent, since their scale is 1.

A test should pin down several things. A lower-bound goal prints "≥" and reports "yes" at exactly 90 and "NO" just below it. A percent value formats as, say, "91.3 %". The "> " prefix appears when the reached figure is 0 or absent, and not when it is nonzero. Existing upper-bound rows should still print "≤" and keep their met results unchanged.